The web bindings read downrange inputs from the JavaScript pairs object in their own way, with a per-key lookup callback. The command-line report tool reads its KEY=VALUE pairs differently. The two paths can drift apart and give different results for the same inputs. The web side should parse downrange texts exactly as kesta-report does, so both produce the same Inputs.

Right now DownrangeInputsOf hands downrange::ReadInputs a lambda. The lambda returns nullopt when the pairs object is undefined or null, or when the key's value is. Otherwise it returns String(value). Parsing is shared, but how keys are found is not. ReadInputs asks for whatever keys it wants, one at a time, through a callback. kesta-report builds its pairs as plain strings instead. Any rule that lives in the pairs-to-Inputs step, such as defaults or handling of empty texts, could then differ. I want the web path to feed the same kind of data into the same entry point the report uses. That means a std::map of key to text passed to downrange::InputsOfTexts, with the key list taken from downrange::InputKeys(). Both probably come from the new StoredInputs header, which still needs a look to confirm.

Undefined or null pairs give an empty map. Undefined or null values are left out rather than stored as empty text. Other values still go through String(). The <optional> include becomes <map>.

A test should show that the web path and the report path give equal Inputs for the same key/text set. It should cover missing keys, and null versus empty-string values.